Opening the same registry subkey over and over through one handle is slower than it should be. Each open parses the subkey text again, applies view redirection, builds the upper-cased path and walks the key-id cache one component at a time, even when nothing in the registry has changed since the last identical open. Callers that reopen the same subkey in a loop pay this cost every time. A repeated open of the same subkey, from the same handle and in the same view, should be close to free while the data is unchanged. Transactional correctness and the detection of changes made by other connections must stay as they are.

Today resolveTarget calls parseSubKey on every call, computes the view, and either copies the base handle's path and upper string or builds a redirected child path along with its upperPath. It then calls checkAlive for non-predefined handles. RegOpenKeyExW follows with findKey, which goes through findDeepestKey. That function validates the KeyIdCache against the data version and walks the components. So each open copies a KeyPath and a u16string, parses the text and does one cache lookup per component. The handle stores its own copies of the path and upper string too.

I want to remember what an open reached, keyed by the base handle's id, its view, and the subkey text exactly as given. Keying on the raw text lets a hit skip parsing altogether. To make a hit cheap to hand out, the resolved path and upper string move into a shared, immutable KeyLocation. Target and OpenKey then hold a shared_ptr to it and do not copy. Target gets path() and upper() accessors, so the create and delete code has to switch to those. The cache stores the id together with the location, and findTargetKey returns knownId on a hit. On a miss it runs findKey and records the result with putOpen, but only when the id is non-zero and we are in autocommit. That matches the existing rule that the cache is filled only from committed state, so a rolled-back create leaves nothing behind. The clear() method must empty both maps, because deleteKey relies on it to drop stale ids.

Validation has to happen before the lookup that might hit, otherwise a stale entry could survive a commit from another connection. So I move the validate call out of findDeepestKey and into resolveTarget. I also run checkAlive before the lookup, so a deleted handle still reports ERROR_KEY_DELETED. Write paths open a transaction after resolveTarget has run, and another process may commit before that transaction takes the lock. createMissingKeys and deleteKey therefore need to validate again inside the transaction before they walk the tree. I will update the header comment to say this.

Some edge cases need care. The subKey string_view points into the caller's buffer, so it is only used as a lookup key during the call and must be copied when stored. An empty subKey in the same view reuses the base's location. The KEY_WOW64_32KEY bit has to be part of the map key, because it changes where the key is found. Tests should cover these cases. A repeated open should return the same key. A key deleted by this connection should make the next open fail with ERROR_FILE_NOT_FOUND. A commit by another connection should be picked up. An open inside a transaction that is later rolled back should not poison the cache. The two views should resolve separately. Opening through a handle whose key was deleted should still give ERROR_KEY_DELETED.